Several media test files each define their own copy of the length of one ramp frame in media time units, computed from the ramp's frames per second. Two of them also carry identical copies of a small helper that opens a VideoDecoder and fails the test if it does not open. The lumatrope tests repeat their own second/frame constants in the same way. These duplicates can drift apart and make each test file noisier than it needs to be. Each of these values and helpers should be defined once, in the shared test support, so every test uses the same definition.

Today this threaded sample reader test defines its own frameTime constant as mediaTimeUnitsPerSecond divided by testing::rampFramesPerSecond, and uses it to position the reader and to check the times that come back: frames 40, 41 and 3, plus the i % 60 loop in the destruction test. The decoding-threads test and the video decoder test carry the same constant and also the same openDecoder helper. This is plain duplication. Nothing is broken, but every new media test would copy it once more.

I am moving rampFrameTime and openDecoder into the ramp sample helper header under tests/platform/media, next to rampFrameOf and rampLuma. That header already belongs to the ramp, so this is where a ramp frame's length belongs. It has to include VideoDecoder.h, MediaFile.h, gtest, cstdint, filesystem and memory to stay self-contained. Both items become inline so that several test translation units can include the header. I could have put them in MediaFixtures.h instead, but that header is about locating fixture files, not about the ramp's timing or decoding. Here I include the helper header and add a using declaration for testing::rampFrameTime. The value stays the same expression, so every expected time stays the same. For example, 10 seconds is still past the end and still answers -1. The lumatrope side gets the same treatment: second and frame move into its testing helper header. While there I rename CountingSource to SeekCountingReader, since it wraps a reader and counts seeks.

No new test is needed. The existing assertions on exact sample times serve as the check that the shared constant matches the old local ones. I still need to confirm that no other media test keeps a private frameTime or openDecoder that would now be ambiguous with the using declarations.